The chart export can only produce enhanced metafiles, so there is no way to save a chart as a classic Windows metafile (WMF). Some older programs read only WMF. Users want a WMF option that holds the same drawing and opens at the right physical size.

Today the metafile layer holds only enhanced metafiles. It can create one from bytes, play it back, and hand its EMF bytes back through GetEnhMetaFileBits. TMetafile::SaveToStream always writes those EMF bytes, even when the picture is meant to be non-enhanced. The 16-bit format is a different record set, so I need a conversion in this layer, and I will model it on GetWinMetaFileBits. It takes a size-query call with a null buffer and a map mode. Only MM_ANISOTROPIC makes sense here: the records stay in the recorded device pixels and the frame becomes the window extent. Other modes fail with ERROR_INVALID_PARAMETER rather than being only partly supported.

Some EMF records have no 16-bit form, so I approximate them. Gradients become bands of one colour, blends become copies, and clip regions become their bounding boxes. The output carries no placeable header. TMetafile::WriteWindowsMetafile prepends that header, with a clamped size, units per inch taken from FMMWidth, and a checksum. The new export format calls it. Tests should cover the null-buffer size matching the bytes written, failure on other map modes, a header that round-trips, and each approximated record kind.